The panel's lit and idle colours are defined twice: once as Qt colours in the widgets header, and once in the model's per-channel display description. The two can drift apart, so a column could show a face colour the model never computed. The panel should take these colours from the model so that both always agree.

Today the panel widgets header sets kConnectedColour to (128, 255, 128) and kIdleColour to (240, 240, 240) as plain literals. The channel columns are moving to a form where the model, through model/ChannelDisplay.h, computes what every column shows, including the on/off button's face as an RGB triple. If the widget constants keep their own literals, a test that compares a button's FaceColour with the model's onOffFace only passes while someone keeps the two sets of numbers matched by hand. So I build both QColors from kLitFace and kIdleFace, reading their red, green and blue fields, and include the model header here.

This keeps the model free of Qt and leaves a single place where the numbers live. Moving the constants the other way, so the model depends on QColor, would put Qt into the model, and I don't want that. kPanelColour and the value-field colours stay as they are, because the model gives no face for them. The panel-rules test should check, for every column, that the on/off button's face equals the model's onOffFace converted into a QColor.